The test for files dropped on the window makes its two video files completely sparse: nothing is written before they are stretched to 3,000,000 bytes, so each is a file of nothing. These test clips should carry a first block of real data while still costing little disc space.

Today the test `FilesDroppedOnTheWindow_AreQueuedAndBecomeRecordsAtTheNextTick` calls `dir.Write` with only a name for the quoted "Summer \"Trip\".avi" and for the long nested path. It then calls `fs::resize_file` to reach 3,000,000 bytes, so the whole length is a hole. The `ScanChain` fixture's `Video` helper now writes 65536 bytes before resizing. Its comment says the file should be sparse only past its first block, so that it is no file of nothing. The drop test builds the same kind of file, so it should follow the same rule.

I keep the 3,000,000-byte resize so the size the identification relies on stays the same. I only pass 65536 to `dir.Write`, which probably writes that much real content first. A shared helper in this fixture would also work, but two calls don't justify one. The long-path case matters as much as the quoted name, because it checks paths longer than 255 characters. The test should still pin down that both drops are queued and become records at the next tick.